When pages are cut into texts one block at a time (one paragraph, heading, item or cell per text), the phrasing tags inside a block, such as span, strong or sub when they carry attributes, should stay as markup within that block's text. Today the protection pass only keeps the inline tags it already knows, so those phrasing tags are not kept.

The phrasing-element lookup, busca_elemento_de_frase, is only declared in the header, and its body lives in a separate source file next to bit_de_tag_en_linea. It returns null for an empty name, a name longer than 7 characters, or one that does not start with an ASCII letter. Otherwise it scans kElementosDeFrase, comparing the first letter in upper case and then the whole name through nombre_es. The pseudo-protection pass in another part of the code now needs this lookup. There, a tag becomes a protected group when it has attributes and its base name (with any '/' skipped, ending at fin_de_nombre_de_tag) is a phrasing element. That is what lets a block's inline markup travel with its text in block segmentation.

I move the definition into the header as a constexpr function. The table it scans is already inline constexpr in the header, so this is consistent. Callers in other parts of the code get the lookup without depending on the other object file, and it can run at compile time. I delete the out-of-line copy so there is only one definition. This works only if es_letra_ascii, a_mayuscula and nombre_es are constexpr and declared before this point; I still need to check that. A test should pin down that lookups ignore letter case ("span", "Sub"), that non-elements and names longer than 7 characters return null, and that the entry for WBR comes back with its flag set to true.